The small test model gives the IPE 200 and HEB 200 steel sections cross-section areas that are slightly off from the values we want the tests to use. This makes anything derived from area disagree with the intended reference data. The fixture should use 0.00284 for IPE 200 and 0.00780 for HEB 200.

Right now the TSmallModel constructor registers "IPE 200" with area 0.00285 and "HEB 200" with area 0.00781 on the S235 material. The two inertia arguments are 1.943e-5/1.42e-6 for IPE and 5.696e-5/2.003e-5 for HEB. I am only correcting the area, to 0.00284 and 0.00780, and leaving the inertias, the materials and the "Unused" wood profile as they are. I could instead keep the fixture and nudge individual expected numbers in the tests. But the fixture is where the section data lives, so fixing it at the source keeps every test consistent.

Area feeds axial stiffness with E = 210000 and probably self-weight with density 7850. Any test asserting normal forces, axial deformations or mass for members using Ipe or Heb probably needs its expected values recomputed. Tolerance-based checks may hide the small shift, so I will review them individually rather than rely on them still passing. A useful assertion is that the profile reports exactly the new area and that a derived quantity, such as EA or mass per metre, follows from it.